Tests turn filesystem paths into text with `path::string()`. That gives the platform's native narrow encoding, not UTF-8, so on some systems non-ASCII names can come out wrong or fail to convert. Paths should become UTF-8 text the same way everywhere, this temp-folder test included.

The `TempFolder` test checks the generated folder name by calling `one.path().filename().string().size()`. It compares that against the length of "arvendo-x-" plus 16. On POSIX this works today, but `string()` is the native-encoding conversion, and it is the pattern being removed from the tests in favour of one UTF-8 conversion. The helper I mean is `utf8_from_path`. Other test files switch to it through `common/text.h`, so I include that header here and use `utf8_from_path(one.path().filename())` instead.

The name is ASCII, a fixed prefix plus a 16-character suffix, so the length check means the same thing after the switch. The test should still pin the exact length, the shared parent, uniqueness between the two folders and the 0700 mode. The `stat` call keeps using `c_str()`, because that hands the native path to a system call rather than producing text. Other callers of `string()` across the tests still need a look, and each rewritten call should be checked to see that it compiles.